With `qvn play --run-programs`, every EXE= program a story names is started, wherever it lives. A story can name anything, for example /usr/bin/touch, so running one from an untrusted source can run arbitrary tools on the reader's machine. Programs that sit in the story's own folder should still start as they do now. A program outside that folder should start only when a reader at the prompt explicitly agrees. With no reader present (unattended, e.g. `--choose=`) it should never start, and the output should say why. A blank answer should count as "no".

Today the terminal host has a single run_programs flag. It is false by default, and then EXE= lines show as "[program (not started): …]". With --run-programs, StartProgram is probably called for every program, with no check of where the program is. The story's %P% prefix expands to the story's folder and backslashes become slashes, so a line like \usr\bin\touch resolves to a system path outside the story. Nothing separates that case from a script the story ships beside itself.

I want to split the decision from the starting. The host interface gains an AskToStartProgram hook that takes a request and returns an answer. The engine can then compute whether the program lies inside the story's folder and ask the host only when it doesn't. The folder must be compared in canonical form, because the temp folder in tests, and real story paths, may go through symlinks. The browser side has the same need. Its settings keep a PROGRAMS section with OFF and a numbered STORYn allow-list, capped at 1000, and a per-host hook fits both. The TerminalAnswers comment should say the new rule outright: in-folder programs start, an outside one starts only on a yes at the prompt, never when unattended.

Edge cases to handle. When not interactive (--choose=) the answer must be no, with an explicit "[program outside the story's folder (not started): …]" line. At the prompt, an empty answer or "n" declines and only "y" starts it. The question should print the resolved command on its own line after "outside the story's folder:" so the reader sees exactly what would run. A program's arguments don't decide the location; only the program path does.

The test should compile a story with two EXE= lines: a local mark.sh that creates a file, and \usr\bin\touch aimed at a file in the folder. It should check three things: nothing starts without the flag; unattended, the local script starts and creates inside.txt while the outside one is reported as not started; and at the prompt "n" shows the question and "y" creates outside.txt. Programs are started asynchronously, so the file checks poll briefly with usleep rather than assume the file exists at once.